When someone quickly ticks one row's checkbox in the grid list and then the next row's, the second press can arrive as a double-click. The grid treats it as a double-click on the second row, which is wrong. It should count as an ordinary press on that row instead: select it and report the click. A real double-click on a single row must keep working.

Right now JGridList::MouseEvent handles MouseDoubleClick by looking up the cell under the pointer and firing mRowDoubleClicked for any valid row. It never checks whether the earlier press landed on the same row. The platform counts clicks by time, and probably by distance too, so two presses on neighbouring rows can still come in as a double-click. My plan is to record the row of each press in mLastPressRow. If a double-click lands on a different row, I retype the event as MousePress and run it back through MouseEvent, so it takes the same path as any press: selection, the click report, and the stored row. Handling it that way reuses the existing press logic instead of copying it.

After a real double-click I reset mLastPressRow to NoPressRow, which is -3. That value is distinct from -1 (below the rows) and -2 (the header), so a third quick press cannot chain on. The same problem exists across widgets, and the application-level dispatch gets the same retyping there. The tests need to pin down three things. Press-then-double-click on row 1, the space below the rows, and the header should report only row 1. A double-click on the next row should select row 2 and record clicks on both rows with no double-click. A later press followed by a double-click on row 2 should report row 2.